In the transaction report, a period with many visits is not fully loaded at once, and the totals row can then disagree with what the period really holds. Until the last visit has arrived, the on-screen totals should stay blank rather than show a partial sum. Once loading ends, they should match exactly what a full read gives. Printing while loading is still under way must produce every visit in the period and the full totals. This matters because the totals and printouts are used for accounting, and a silently partial figure is worse than no figure.

`EeLaporanTransaksi::IsiLV1` fills the report list. For a long period, the model probably receives only a first part of the rows straight away and the rest later. The totals row is probably computed from whatever rows the model holds when it is filled. If so, a 1500-visit period shows sums of only the first part. The printout built by `isiCetak` likely draws on the same partial rows. The fix I want has three parts. The five total cells stay empty strings while rows are still arriving. They are filled only when the last visit has come in. `isiCetak` does its own complete read of the period, so a print requested early is still whole and carries correct totals. I prefer blank totals over a running partial sum because a partial number looks authoritative. I prefer an independent full read for printing over blocking the UI until loading finishes.

There are edge cases. If `IsiLV1` is called again while a previous load is in flight, it must not mix counts from the two loads, and the totals must still end at the full figure. Formatting must go through `history::teksTotal`, so that the zero columns read the same as in a whole read. Small periods that fit in the first part should still show totals immediately; the existing `totals` tests cover that path.

The test seeds 1500 visits inside one BEGIN/COMMIT for speed. The fees vary by `i % 9`, and the dates spread over 14 days. It then checks three things. After the first fill, the row count is below 1500 and the totals are blank. The printout has all 1500 rows, the last one is T01499, and its totals match the expected values. After a refill and a wait, the model has 1500 rows and the same totals. Waiting for the model to finish needs a shared helper in the test support code that returns whether filling completed. The test also needs to include that helper.